Handing the log to the external mail program freezes the whole program until that program returns. With xdg-email this can take a long time, because it waits for a mail program it starts in the foreground. The windows should keep painting and the clock running, with the window disabled and the notice visible, as already happens for SMTP sending. Two smaller fixes go with this. When memory runs out during sending, the user should see a German message instead of the library's name for the failure. Private copies left behind by earlier runs that were killed or crashed should be cleaned up when the program starts.

Today `SendOffTheUiThread` does two jobs in one. It disables the window, sets the wait cursor, puts up an `InputRefusal`, runs a `QEventLoop`, and starts a `std::thread` that calls `client->Send`. The worker queues `quit` back to the loop, so the quit arrives even if the loop has not started yet. The SMTP exception handling sits inside that worker. `HandToMailProgram` works differently: it shows the notice, lets messages run, and then calls `mailProgramSender_` directly on the UI thread, catching only `std::exception`. Whatever the mail program does, the UI waits for it.

The hand-off needs the same treatment as sending, so I split the mechanism out. `RunOffTheUiThread(window, work)` keeps the disabling, cursor, refusal, loop and queued quit, and only runs a `std::function<void()>`. The worker captures `work` and the loop by reference. That is fine because the thread is joined before the function returns. `SendOffTheUiThread` becomes a thin wrapper that collects the failure text. Because the call is synchronous, it can now capture `client` by reference instead of copying the shared pointer. I prefer this to copying the thread and loop code into `HandToMailProgram`: the two paths then enable and disable the same way, and the tricky queued quit lives in one place.

Running the hand-off on a worker thread changes what can be caught. An exception that escapes a `std::thread`'s function terminates the program. The hand-off therefore has to catch everything, not just `std::exception`, and it stays silent as before. The `Yes`/`No` result of the sender is still ignored. The notice is shown before the work and hidden after it, so it is visible for the whole wait. `parent` is what gets disabled. If it is null, the helper skips the enable state but still refuses input.

For the failure texts, the current `std::exception` branch passes `e.what()` to the user. For an allocation failure that is just the library's type name. I replace that branch with a `std::bad_alloc` catch that returns the German memory message from the SMTP module. Anything else falls through to the generic "Der E-Mail-Versand ist fehlgeschlagen." This matters less now that the message is streamed from the attachment file rather than read whole. Some memory failures probably still come up during sending.

The mail program gets private copies of the log, and an earlier run that was killed or crashed may never have removed them. The mailer is built once at program start, so its constructor is a natural place to sweep the stale ones through the hand-off copies module. What exactly that sweep matches and whether it can touch copies of a concurrently running instance still needs a look in that module.

Tests should pin down the following:
- A client that throws `std::bad_alloc` produces an error dialog with exactly the memory text.
- Controls are enabled again afterwards.
- During a blocking hand-off, timers on the UI thread keep firing, the main window is disabled and the mail notice is visible. The fake sender should wait on a condition variable that the UI timer releases, with a time limit so that a blocking regression fails instead of hanging.
- After the hand-off the window is enabled again, and only the confirmation dialog was shown.